When a log copy fails because the destination disk stays full, nothing checks what reason the copy reports. The fault tool in the tests can only fail a single call, so it cannot produce a disk that stays full. I want the tests to prove two things. An unreadable source log is reported as unreadable. A destination that stays full is reported as a full disk. In both cases no partial copy is left and the original log is untouched.

Today the copy test arms a fault with faultnth_arm_at on one point. It fails only the first pread with EIO, then checks four things: at least one fault fired, platform::copyLogFile returns msg::backupLogUnreadable for the log path, no copy exists, and the log bytes are unchanged. The fault library matches exactly one call, because onCall fails only when seen equals g_nth. That is enough for a read error. It cannot model a full disk, because the copy probably retries or continues writing after a single ENOSPC, so one failed write would not reach the "disk full" path.

I'll widen the fault to a range. A new g_last is added, and onCall fails every call from g_nth through g_last. faultnth_arm_at gains a count argument and sets g_last to n + count - 1. faultnth_arm and the environment-driven arming set g_last equal to g_nth, so their single-call behaviour is kept. Other callers of faultnth_arm_at need the extra argument, and that still needs a look across the tests. The test then runs as a table over two cases. The first is pread at call 1, count 1, EIO, expecting the unreadable message. The second is write at call 1, with a count of 1000 and ENOSPC, expecting msg::saveDiskFull. I use a large count rather than an unbounded one, so the full disk outlasts any retrying. For each case the test checks that at least one fault fired, that the exact message is returned, that no copy file is left, and that the log is byte-identical.